Entity references have two ways of rebuilding their content: the public expansion and the one driven by an outside content builder. Both carry their own copy of the same careful routine. That routine lifts the read-only flag, sets the old children aside, makes the new content, puts the old children back when the new content is stopped, and frees whatever is left. The two copies can drift apart on a fix. I want a single place for that routine. Each path must keep exactly its present behaviour, including when it restores the old content and when it reports or throws.

Today `expand` and `expandWith` each do the same work. They clear the read-only flag on the reference, pop the children off last first (unmarking each as read-only) into a vector, and call `makeContent`. If the result is not whole and the attempt counts as stopped, they append the old children back in their original order. Then they set the flag again and hand the leftovers to `freeTreeNode`. Both also call `makeChildrenReadonly` and restore the flag in a catch-all before rethrowing. The body of the catch in `expand` still needs a look, so the merged version matches what both did.

The only real difference is what "stopped" means. In `expand`, a failed build asks `builder.refused(this, name_)`, always calls `builder.reportSpentBudget(this)`, and restores if refused, even when there were no old children. Afterwards it throws `EInvalid_Access_Err` with `kUnresolvableEntity`. In `expandWith`, restoring requires that old children existed and that `refused` says yes. The emptiness check comes first, so `refused` is never consulted for an empty reference. Nothing is reported there, because the caller does that. It returns whether the content was made.

I'll pull the shared body into a private member template, `remakeContent`, which takes the builder and a predicate. The predicate is called only when `makeContent` fails, and is passed whether the old set was empty. It returns whether to bring the old children back. I choose a predicate over a boolean mode flag or two virtual hooks. With a predicate, each caller keeps its own side effects (the reporting, and the captured `stopped` that drives the throw) next to its own policy. The shared code stays free of knowledge about budgets or exceptions. Because it is a template used only in this translation unit, defining it in the source file and declaring it in the header's private section is enough. The helper returns `made`, which `expandWith` passes straight through. `expand` ignores it and looks only at what its lambda captured.

There are edge cases to keep exact. `expand` must still call `refused` and `reportSpentBudget` on every failure, in that order, including for an empty reference, so its lambda ignores the emptiness argument. `expandWith` must short-circuit on emptiness so `refused` is not called needlessly. The predicate runs inside the try, as the old code did, so a throw from it still restores the read-only flag.

Tests should pin down the following. A re-expansion that hits a limit keeps the earlier children in order through both paths. `expand` throws on refusal, and the budget report happens on every failure. `expandWith` on a reference with no children does not consult the builder's refusal. The reference ends read-only on both the success and the exception paths.